When a write or read through the hooked backend is refused because the path resolves outside the workspace via a symlink, only the error kind is checked. The user-facing message should name the offending path, exactly "path escapes workspace: " followed by the full requested path under the workspace, so people can see what was rejected.

Today the test for an escaping symlink checks that both `write` and `read` of "out/x.txt" fail with `ErrorKind::PathEscape`, that no hook runs (no runs.log), and that the outside file keeps "secret\n". Nothing pins down what `format_error` prints for that error. So the message could be generic, or could name the symlink target (dir_/outside/x.txt) rather than the path the user asked for. I want the text to be "path escapes workspace: " plus dir_/data/out/x.txt, which is the joined path before symlink resolution. That keeps the outside location out of the message, and it is the path the user actually wrote.

The path-escape error probably needs to carry the joined path, and `format_error` should render it. I still need to check where the backend builds that error. The test builds the expected string once and asserts it for both operations. Sharing the string makes write and read report the same path in the same way.